The source files use no consistent layout. Some switch cases put the label and body on one line while others split them. Some short functions are written on a single line and others are not. Some signatures and expressions run far past a sensible width, and trailing comments in neighbouring lines do not line up. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line. The files should follow one uniform formatting style throughout, with no change to behaviour, so that future edits show only real changes.

The formatting code in this file works, but its layout is uneven. In `converterInteiro` the `'u'` case and the `default` sit on one line each, while the `'x'` case next to them opens a braced block across several lines. `converterReal` mixes the same two styles. In `TMsgErro::formatarMensagem`, four punctuation labels and a `break` share one line, and the `'^'` case packs `pop_back`, `break` and a comment onto one line. `mostrarDialogo` puts each title assignment and its `break` on the case line. The `pedidoDialogo` signature is one long line. The neighbouring files show the same pattern: one-line function bodies in the `TIni` accessors and `formatarValor`, a long lambda in `mesmoNome`, and trailing comments in `kFaixasNome` and `PosicaoChave` that are aligned by hand and slightly off. The cause is simply that nobody has enforced one style.

I want a single mechanical style applied everywhere rather than tidying individual spots by hand. Every case label gets its own line with the body indented beneath it. Short functions are expanded to a normal body. Long signatures and expressions wrap with continuation indentation aligned to the opening parenthesis or indented one step. Trailing comments in a block line up two spaces past the longest code line. Short lambdas may stay inline. Hand-polishing only this file would leave the others inconsistent and would drift again, so the rule has to be one the tooling can reapply.

The edge cases here are about not changing meaning. The grouped labels `'!'`, `'.'`, `':'` and `'?'` in `formatarMensagem` still fall through together to one `break`. The `default` that appends a full stop still has no `break`, which is fine because it is the last label. In the `'^'` case, the comment about the caller not wanting a final full stop keeps trailing the `break`, which now sits on its own line below the `pop_back`. That is only cosmetic, but I should make sure it still reads sensibly. The comment on the `default` in `converterInteiro` stays attached to its `return std::nullopt`. The `kFaixasNome` rows keep exactly the same values and only their spacing changes, so the lookup table built from them is the same.

Beyond this file, the same treatment goes to the other sources, such as the `Formatador` and `TIni` implementations, so the project is uniform in one pass. Headers and any remaining sources probably need the same run; I still need to check that nothing was missed. Mixing this with logic changes would bury them, so this pass stays purely about layout.

Since no behaviour changes, no new test is really needed. The existing tests for message formatting should pass unchanged, including the final-punctuation rules, the `%u` and `%x` integer conversions and the decimal comma for reals. The useful safeguard is a formatting check that fails when a file deviates from the style, so that the layout stays uniform afterwards.